Set-Cookie lines that carry a control byte (anything below 0x20 except tab, or 0x7F) are taken into the cookie jar. Such a cookie can never be sent back on the Cookie line, so every later request to that site is refused. These lines should be dropped whole, and the jar should stay as it was.

Right now StoreReceivedCookie takes ownership of the record and hands the raw text straight to ParseCookieText. It defaults the domain from the host and fills in a path, with no look at the bytes inside. A carriage return, NUL, escape, DEL or other control byte then lands in the stored name, value or attributes. From what the tests expect, the request path then refuses to send the Cookie line, so the site is unusable until the cookie goes away. I check the whole text before parsing, not only the name=value pair. A byte in a trailing attribute, or in the domain, still means the line was malformed, and dropping it as a whole is simpler than trying to decide which attributes count. Tab is allowed because it is legal on a header line. Returning early lets the unique_ptr free the record, and because nothing is parsed, an existing namesake is not replaced.

The test should cover CR with injected text, an embedded NUL (built with an explicit length), 0x01, DEL, an escape after the path, and a control byte inside the domain. For each one, the earlier SID=kept must survive as the only cookie. Separately, a value holding a tab must still be stored and sent back unchanged.